The block-health counting has two functions, one for a file's pages and one for its map, that each carry their own copy of two pieces of logic. One finds or inserts a block's entry in the sorted list. The other decides which page kinds have corrected findings that count as corrected bits. The copies have already drifted in small ways, so a later fix to one can easily miss the other. I want each rule to live in one place and both counters to use it. The counts they produce should stay exactly as they are today.

Today `count_page_health` takes the block number from `page.file_record / PAGES_PER_BLOCK`. It checks whether the last entry of `blocks` is that block, and if not it does a `lower_bound` over the sorted list and inserts a fresh entry when none matches. `count_map_health` does the same `lower_bound` and insert on `page.block`, but it never tries the last entry first. The two fresh entries also differ: the page counter sets `fresh.use = use_of(page.kind)` before inserting, and the map counter leaves `use` at its default.

The rule for which findings count is repeated too. The page counter adds corrected findings to `erased_bits` for unwritten pages (erased or chip-bad). It adds them to `corrected`, and bumps `corrected_pages`, only when the page is not a bad block and has at least one. The map counter skips pages that are not in the image, are unwritten, or are bad blocks. Together these mean one idea: corrected findings are corrected bits only on data, header and fill pages, because a bad-block page has no ECC to correct with. Both functions also spell out `page.findings[static_cast<int>(...)]` and cast the result to `uint64_t` at each use.

I plan one lookup helper that tries the last entry first and otherwise does the sorted search and insert. I also want one predicate for "this kind corrects bits" and one accessor that returns a class's finding count already as `uint64_t`. Trying the last entry first costs nothing for the map counter and gives the same result. I considered a map keyed by block number instead of the sorted vector. I am not doing that, because other code such as `health_shade` reads `blocks` as a sorted vector, and a tidy-up should not change that type.

The main case to check is the dropped `fresh.use = use_of(page.kind)`. Right after the lookup, the page counter does `block.use = std::min(block.use, use_of(page.kind))`. So for a new entry, the result matches today's only if a default-constructed `block_health` has a `use` that is not below any value `use_of` returns. The map counter already depends on that default, so it is probably designed that way, but I need to confirm it in the struct before I drop the assignment. The second case is the counts changing from `int` to `uint64_t`. The `corrected > 0` test and the sums match today's only if findings are never negative, which seems certain for counts but is worth a glance at where they are filled. Uncorrectable findings still go into the page counter's entry for every page kind, so that stays unconditional.

Nothing outside this file should need to change, since both public functions keep their signatures. The same kind of consolidation is happening next door, where the byte-majority code moves into one shared routine and the "retires any" test is folded into a single inline helper. I will keep this one contained to the two counters.

Tests should pin down the following:
- The list stays sorted and has no duplicate blocks when pages arrive out of file order.
- A block first seen through an erased page ends with the same `use` as before.
- Erased and chip-bad pages feed `erased_bits` and not `corrected`.
- Bad-block pages feed neither corrected count, but do feed `uncorrectable`.
- The map counter ignores pages that are not in the image, that are unwritten or bad-block, or that have no findings, and adds both counts to the right block otherwise.